Every trip-based query call rebuilds the engine's scan tables: the entry stream, the per-stop boardings, the footpath hops and the row-start bits. This happens even when the transfer set for the date is already cached on the network, so each stop-matrix or percentile request pays that layout cost again. The tables depend only on the day view, the set and the footpaths. They should be built once, kept alongside the cached set for as long as that set and the footpaths stay, and shared read-only by later calls. Query answers must not change.

Today `TbtrEngine` holds everything. It keeps the `DayView`, the set (owned through `owned_` or borrowed through `set_`), pointers to the timetable and footpaths, and the scan tables that `build_scan_tables` fills in both constructors. The tables live and die with the engine. The stop-matrix job's `tbtr_engine()` makes a fresh engine per call, so even on the cached-set path it rebuilds the day view and then every table. With a borrowed set, the only remaining per-call work is exactly the part that could be reused.

The cure is to give the tables their own lifetime. I will pull them into a read-only `TbtrTables` class that owns the view and the laid-out streams, and a `build_tbtr_tables` function will return it as a `shared_ptr`. The network cache can then hold it next to the set, and any number of engines can share it. An alternative is to cache whole engines, but an engine may own its set and also carries timetable and footpath pointers, which would mix ownership with caching. The tables need neither. They read the set and the footpaths only while building and keep the stripped hops themselves. The one thing they remember is the set's address, through `built_from()`, and that is for an identity check only, never read.

`TbtrEngine` keeps its two existing constructors, and both now build private tables. It gains a third that takes prebuilt tables plus the cached set. `view()` and the table accessors forward to `tables_`, so the query code that reads `engine.entry_scans()`, `hops()` and the rest should compile unchanged. The `owned_` set stays on the heap so `set_` survives a move, and the `shared_ptr` survives moves as well.

The edge that worries me is a mismatch: tables built for one set or one footpath list but handed to an engine with another. The third constructor should check `built_from()` against the set it is given. It should also compare `hop_count()` with the footpaths' edge count, which is the only cheap check available for the footpaths. The cache also has to drop the tables whenever it drops or replaces the set or the footpaths. The engine comment will say the caller keeps the set and footpaths alive.

Other changes follow. The stop-matrix job will carry `cached_tables` from a new cache lookup and prefer it in `tbtr_engine()`, falling back to borrowing the cached set or computing one. While I am here, the scratch struct and the earliest-arrival, profile and percentile declarations move out of this header into separate query and percentile headers, so every user of those needs its includes updated. The header gains the small inline `lower_from_round` helper next to `lower_first_reached`. It returns false without touching anything when round k is already at or below the position, because the later rounds and later row entries then are too.

Tests should show that an engine over prebuilt tables gives the same earliest arrivals and profile rows as an owning engine and a borrowing engine on random networks. Those networks should use footpaths closed under shortest paths and also footpaths as generated, since the benchmark now compares both against RAPTOR. A test should also show that handing over tables built for a different set is refused rather than silently used.